When a set file holds only a "[Header]" section and is saved as UTF-16 with a byte-order mark, checking it reports that it is not a set, so it cannot be opened. Header detection should decode the file the same way the set reader does, so that a file counts as a set if and only if the reader would find a header line in it, in any encoding the reader accepts.

Today HasHeaderSection reads the raw bytes with an ifstream and searches for the ASCII string "[Header]". A match counts only if it sits at the start of the file or follows a newline or carriage return, with nothing but spaces or tabs in between. In UTF-16LE every ASCII character is followed by a zero byte, so the ASCII pattern never appears and a header-only UTF-16 set is rejected. The set reader probably decodes lines through TextLines. Adding a UTF-16 special case to the byte search would duplicate that decoding and could drift from it. So I reuse TextLines directly: Open the path, walk the lines with Next, skip leading blanks with find_first_not_of(" \t"), and compare the next 8 characters with "[Header]". If Open fails, the function returns false, just as an unreadable stream gave no match before. Whether the caller reports such a file as unreadable still needs a look.

Blank and all-blank lines must not trip the check, and the npos guard handles them. Inline text such as Name = "[Header]" must stay a non-set. A test through CheckSetFile should cover CRLF, indented, UTF-16 header, light-only, inline, UTF-16 notes, empty, missing and directory cases.